On MIPS32 under newer qemu-user (version 10), the large-frame CLI test assumes the process can hold a 768 MiB frame in one piece. The longest free address stretch there is only about 0.7 GiB, so the assumption fails. The MIPS32 size needs lowering to one that actually fits.

The test picks `k_largest_held` as the frame size a 32-bit process can be expected to hold in one piece. MIPS32 gets 768 MiB and other 32-bit targets get 1536 MiB. The comment says qemu-user puts the program and its libraries at 1 GiB, so no free stretch reaches a whole GiB, and 768 MiB was chosen to sit under that. Under qemu 10 the layout differs and the longest free stretch is about 0.7 GiB, which is below 768 MiB. The MIPS32 assumption no longer holds there.

I'll drop the MIPS value to 512 MiB. That leaves margin under about 0.7 GiB and still fits the roughly 1 GiB seen under qemu 7. A size near 700 MiB would be too tight, and probing for the largest stretch at run time seems more than this test needs. The comment should describe both qemu layouts. Other targets keep 1536 MiB. After the change, the test should still pass on MIPS under both qemu versions.